The scripted test instrument has grown into a second simulator. Its facts structure duplicates most of the simulator's scenario fields: identity, hardware type, region, firmware, FPGA, plan, zone, parameters 562 and 571, peripheral statuses and a configurable module. Identification behaviour is therefore tested in two places that can drift apart. I want the scripted instrument cut back to what the search and connection tests need: a fixed, up-to-date Orvo whose memory those tests can still change where they must. Identification, including the module's reconnection behaviour, should be tested only against the simulator.

Today InstrumentFacts carries a long list of fields that mirror the simulator's scenarios. The ScriptedInstrument constructor turns them into memory through Poke, writing identity, hardware type, the FPGA-configuration flag, level, region, firmware release and build, plan version and type, and the FPGA version. OnCommand answers the 0x42 reads for addresses 526, 562 and 571 from facts, and 562 can be made to go unanswered. OnModuleIdentity answers 0xBF from the nested Module struct, which includes reportsNoSoftware and counts moduleQueries. A module that is not present leaves 0xC0 unanswered. All of this exists so that identification tests can run on the scripted instrument. The simulator already models the same facts, so every identification behaviour has two sources of truth.

I am keeping mode, unansweredProbes and answerUs, because the search and connection tests use them. Everything else goes, along with OnModuleIdentity, moduleQueries, the std::array include and the text helper. The constructor will poke a fixed Orvo. Its hardware type is 02 04, its level is 40, the firmware text is "2.04" and "00000" in one run, the plan is version 103 type 1 and the FPGA is 3.4. The 0xBF answer becomes a fixed reply with version 162, build 0, decoders 1 and boot 1, sent only in Running mode. 0xC0 is also gated on Running mode rather than on module presence. The alternative would be parameterising the scripted instrument with a scenario. I'm not doing that, because it would keep the duplication and just rename it. Poke stays public, so a test that needs different memory sets it directly. The bootstrap test, for example, switches to Running and pokes FPGA 3.3 at 0x30:0x000A, where it used to set fpgaMinor.

The tests that depended on the removed knobs need to move or go. The ModuleReconnection fixture leaves. Its "asked again after a reconnection" case becomes an Identification test on the simulator. That test uses a scenario with module version 161 and a WrongAnswer fault on ModuleIdentity that gives version 0 for the first answer. The test has no moduleQueries count, so it counts 0xBF bytes among those the PC sent. It must see two, and a reopen at least 5 seconds after the close. It finds the close and reopen by watching the port's open state from onPump. It also expects a connected link with the disconnect timer enabled, software version 161, and the MPEG-4 box checked.

A few connection tests that only restated existing behaviour are dropped. These are the bootstrap without a loader hook and the watch with its timer off. Any test elsewhere that sets the removed fields will fail to compile and still needs a look. That compile failure is the point, since such tests belong on the simulator.